The system-file read and write functions and the column formatter still carry upper-case Italian names (CARICA_SISTEMA, SALVA_SISTEMA, TESTO_COLONNA) that look like macros. They clash with the project's camelCase English API. They should get ordinary function names so callers, tests and benchmarks read consistently.

The header declares CARICA_SISTEMA and SALVA_SISTEMA as plain functions taking a path and a SystemState. The comment on systemFileBytes says it returns the bytes SALVA_SISTEMA writes. Column text comes from TESTO_COLONNA. The shouting names suggest macros and hide what the functions do, so I'm renaming them to readSystemFile, writeSystemFile and formatColumn. Behaviour, signatures and the documented contracts stay as they are: the 791-byte header plus six bytes per column, the failed-read state, and the filter sidecar.

I'm doing a straight rename with no compatibility aliases. Keeping the old names around would leave the inconsistency in place, and every caller is inside the project. The callers to update are the CLI select command, the system-file and column-filter tests, the CLI column tests, and this benchmark, which saves and reopens a million-column system. The header comment for systemFileBytes also needs the new name. Other uses of formatColumn still need a look. The existing round-trip and byte-layout tests already pin down that behaviour is unchanged, so no new test is needed. A full build should catch any caller I miss.